The clickable containers used for icons, tool buttons, toolbar items and list rows cannot be reached or pressed from the keyboard. A user tabbing through the Preferences, Shortcuts or Tour windows skips them entirely. They should take keyboard focus, show a visible focus ring while they have it, and run their action on Space or Return, just as a mouse click does.

Today ButtonContainer derives from EnvironmentView. It paints a rounded fill, plus a hover outline drawn with a radius of Theme::cornerRadius + 2, and it runs action_ only from mouseReleaseEvent. Nothing lets keyboard focus land on it. The tab items, delete buttons and link buttons have the same gap, so I'm moving them together onto a shared FocusableView base. That base owns the focus policy, the key handling and the ring painting. Patching each widget with its own keyPressEvent would copy that logic four times.

For ButtonContainer, I swap the base class and forward environmentDidChange to FocusableView. I add an activate() override that calls action_ only when environment().isEnabled is true, matching the mouse path. I draw paintFocusRing after the hover outline with a radius of Theme::cornerRadius + 1, so it sits between the fill and the outline. The isCurrent() override returns isSelected_, so the base probably treats the selected item as the current one in a group.

The windows that are used with the keyboard opt in through keyboardFocus() on their environment. Tests should check that Space and Return fire the action once, that nothing fires while disabled, and that the ring appears only with focus.